The asset generator mixes naming styles: the shared helpers it relies on (colour parsing, byte clamping, image access and cropping, the random generator) now use capitalised function and method names, but this file still defines and calls everything in lower camel case. It needs to match so the project builds and reads with one convention. Two pixel-index calculations also multiply in plain `int` before converting, unlike the image and field accessors. The generated menu and background pictures, and the menu text used to find the font, must come out byte-identical.

Right now this file builds the cube wall once through `sharedWall`/`buildWall`, paints it with `paintWall` and `lit`, and composes the menu in `makeMenu` using `drawText` over coverage from `renderText`. Internally it uses `cross`, `quadCoords` and a `SpotNoise` class with `at` and `smooth`. All of it calls shared helpers by their lower-case names: `hex`, `clampByte`, `Image::at`, `Image::crop`, `Rng::unit`. The shared header and its implementation are moving to `Hex`, `ClampByte`, `At`, `Crop`, `Unit` and so on, and the entry point already calls `MakeBackground`, `MakeMenu` and `MenuText`. Every call here therefore breaks until this file follows.

I could make the minimum edit and only fix the calls into other files, leaving this file's own helpers lower case. That would compile, but it would leave two conventions side by side in one file, which is what the rename is meant to end. Thin wrappers or aliases under the old names would be worse, because both spellings would stay alive. So I'm renaming everything this file defines as a function or method, including the ones private to the anonymous namespace and the private static `Smooth`.

Some things keep their current names on purpose. Standard library calls such as `std::clamp`, `std::fabs`, `std::lround` and `std::min` are not ours. Local lambdas like `uFor`, `l` and `dim` are variables holding callables, not declared functions, so they stay lower case. Data members (`w`, `px`, `n_`, `lattice_`), the constants (`kStart`, `kHighlight`, `kFaceLight`) and the struct fields `menu`, `start` and `exit` in `MenuPictures` are also unchanged. The entry point reads those fields directly.

While I'm touching the accessors, two index expressions differ from the rest. `SpotNoise`'s lattice lookup computes `y * (n_ + 1) + x` in `int` and only then casts to `size_t`. In the wall builder, `size_t(y * kW + x)` does the same. `Image::At` and `Field::At` cast each operand first. At the sizes used here nothing overflows, so the results are the same. Casting each part before multiplying matches the accessors and removes a signed-overflow path if the dimensions ever grow. Both `y` and `x` are non-negative at those points (loop indices in the wall builder, clamped lattice indices in `SpotNoise`), so the casts don't change any value.

Nothing behavioural should move. `Rng` only changes names, so seed 201 produces the same sequence. The lattice is filled in the same order, the face test and spot threshold are the same expressions, and `DrawText` keeps the 8-bit coverage rounding with its snap to solid at 253 and above. The one thing to double-check is that no renamed identifier collides with something already declared under the new spelling, whether another file's symbol or a macro. `DrawText` in particular is a common name, so I'll confirm the build is clean on every platform the generator targets.

The check that matters is byte-for-byte output. A test should run the generator and compare `background.bmp`, `menu.bmp`, `Mstart.bmp` and `Mexit.bmp` against the files produced before the rename. It should also assert that `MenuText` still returns the two entry strings concatenated in the same order, so font lookup behaves identically. A small direct check of `SpotNoise::At` at the lattice corners and at u or v equal to 1.0, where the index clamps to `n_ - 1`, would cover the rewritten index arithmetic at its edges.